Several fuzz targets that work on the player's profile files each repeat the same four setup steps at the start of every run. Those steps are: forget what the capturing sink caught, empty the scratch user folder, and recreate an empty profiles folder. The duplicated setup should live in one shared place, so that every target starts from the same clean state and the targets cannot drift apart.

Today each profile fuzz target's LLVMFuzzerTestOneInput keeps a static Fuzz::ScratchFolder and a static CapturingSink. On every input it clears quiet.debugLines and quiet.boxes, calls user.Clear(), and runs std::filesystem::create_directory on user.Path() + "/profiles". It then writes profiles/profile0.prf. Two targets carry this exact sequence, and a third that forgets one step would leak state between inputs.

I'll add an inline helper, StartUserFolder(user, sink), to the shared header that already holds KeysOf and the file-reading helper. That header then needs FuzzSupport.h for ScratchFolder, the headless CapturingSink header, and <filesystem>. The helper takes the folder by const reference because Clear and Path are probably const. That needs a check, or the parameter stays non-const. Both targets call the helper in place of the four lines. Their behaviour should stay identical, so the existing corpora must still run clean. While here, I'll note in the targets' header comments that each works in a folder of its own and should be given absolute paths.